The per-buffer sample bound for 8-bit voices is set roughly three times larger than for 16-bit voices, on the assumption that interpolated 8-bit values overshoot. That overshoot should not happen: an interpolated value ought to stay between its two neighbouring samples. I want 8-bit and 16-bit voices to get the same tight bound, so the target that claim hands back is not sized for headroom that rendering never uses.

Today mixkernel computes c.samplebound from the largest gain times valuebound(c.bits). That helper returns 32768 for 16-bit data and 32768 + 65280 for 8-bit data. Its comment explains the extra as byte × 256 − 32768 plus up to 255 × 65535 >> 8, an overshoot from the way 8-bit samples are interpolated. Both the ramped path (after framegains) and the steady path (after pangains) use the helper. So every 8-bit voice asks claim for a bound about three times what it really needs, and whatever claim decides from that bound becomes more pessimistic than it should be.

The correct bound comes from interpolation staying between neighbouring values. An 8-bit byte scaled to byte × 256 − 32768 covers −32768 to 32512, which lies inside the 16-bit range, so a magnitude of 32768 covers both widths. I am replacing the per-width helper with a single constant, kValueBound, rather than keeping the bits switch with equal branches. A switch that always returns the same value would invite someone to reintroduce the overshoot. This only holds if the 8-bit interpolation really produces values between its neighbours. I still need to check, and fix if needed, the interpolation code elsewhere so that the overshoot the old comment describes is gone. Otherwise the smaller bound would let samples exceed what claim was told. Tests should check that every rendered 8-bit sample stays within samplebound, including at byte extremes 0 and 255 with full gains and ramps. They should also check that an 8-bit and a 16-bit voice with the same gains get the same samplebound.